The test-support header declares helpers that few tests need: a coordinate-based que placer and a direct board layout for small examples. They add surface and a dependency on the grid control. Trim the support API to the text-drawn que placer and fold the helpers' work into it, so the shared test helpers stay small and easy to read.

Right now PutQues turns its text rows into (row, column) pairs and hands them to PutQuesAt. PutQuesAt clears every cell's Que flag, zeroes QueList and sets QueCount from the pair count. It then marks each cell and stores its Box at position j + 1. LayoutDirect sets GridSize, GridEdge and GridSpan by hand and calls CreateBoard and LayoutBoard. That is the only reason the support source includes GridControl.h, and the only reason the header needs <utility> is the pair type. I'll fold the loop into PutQues. It will reset the board the same way, start QueCount at 0, and for each 'Q' set the cell's Que and write its Box to QueList[++QueCount]. The 1-based numbering and the row-by-row order stay the same. Then I drop both declarations, the pair include and the GridControl include.

Callers of PutQuesAt or LayoutDirect still need a look. Any test using them has to be rewritten or moved to the Play fixture first. Related coverage now lives in the fixture: its constructor sets Rec.OnPump to call BuildBoardOnce(900, 0, 0) around the first build, which replaces the standalone activation test. A new check in the placement test asserts that probe paths are reversible. The Board-numbering test should still pin the first build's 600-pixel board and cell width of 22.